Smart Copy's final mux works only with a single joined video file plus one audio file. It needs to take the video pieces in their cut order, plus an optional file of the other copied streams, and shift time stamps by an offset. That way each cut lands in one correctly timed MPEG-TS.

Today SmartMuxLine takes one videoPath and one audioPath. It always adds two inputs and maps "0:v" and "1:a", with -muxdelay 0 -muxpreload 0 and no offset. The new Smart Copy command makes several video pieces per cut: an encoded head, the copied packets and an encoded end. It may also have no other streams at all, and those other streams may be subtitles or data as well as audio. Rather than byte-joining the pieces first, I'll pass them as a span and build ffmpeg's "concat:" input. I use the "concat:" prefix only when there is more than one piece; a single piece is used as a plain path. The other input becomes optional. When it is present, I map it whole with "-map 1" rather than only its audio. An -output_ts_offset is written only when the offset is nonzero, and it goes through the shared MicrosecondsAsSeconds in place of the local SecondsText.

I'm also putting kMultiplexerDelayUs (1.4 s) here, because callers probably need it to line the cut up with what the "Copy" lines produce. Tests should cover these cases. A single piece gets no concat prefix. Several pieces are joined with "|". A missing other file drops the second input and its map. A zero offset writes no offset option. A nonzero offset is formatted with six decimals.